Several test files each carry their own private copy of the same two helpers: read a whole file into bytes, and write bytes to a file. The names drift (bytes, readAll, writeAll, writeBytes, writeBytesTo), and so does the behaviour when the file cannot be opened. Some copies fail the test; one quietly does nothing. I want the test suite to share a single pair of these helpers with one name each, so a failed write means the same thing everywhere. A new test should be able to use them without pasting yet another copy.

In the command-line test file, the anonymous namespace defines bytes(path), which returns the file's contents or an empty QByteArray if the open fails. It also defines writeBytes(path, content), which writes only if QFile::open succeeds and otherwise returns silently. These are used in three places. One is the expectation that the parameter file ends up as "[SIOPS]\r\nCAMINHO=/srv/siops/\r\n". Another is the setup that copies the first 50000 bytes of the current database into a scratch ARQ2017/ZOPA2017.FDB and writes a ZOPA.INI. The third is the check that the stale revenue file keeps its earlier content. The INI, atomic-file, value-file and run-file tests each define their own readAll plus a writer that does ASSERT_TRUE on the open. The rollback fixture has a static writeBytesTo as well.

The cause is copy-and-paste. Nobody pulled the helpers into a common test header, so they diverged. The silent writer here is the worrying one. If the scratch ZOPA.INI or the truncated database copy could not be written, the case would carry on against a missing file. It would then fail later for a misleading reason, or pass for the wrong one.

I'll put readAll and writeBytes in a shared test header and include it from each of these files, removing the local copies. I'm choosing readAll over bytes because most files already call it that. I'm choosing writeBytes over writeAll or writeBytesTo for the same reason. That turns the call sites in this file into readAll(...) renames, with the writeBytes calls left as they are. In the INI tests, writeAll becomes writeBytes. I'm not keeping per-file wrappers, since that would just keep the drift alive. The shared writer probably ought to assert on the open, as the majority do. Every caller here is a void lambda or test body, so an ASSERT_ macro is allowed there. I still need to confirm that the shared header's readAll doesn't clash with any other readAll in scope.

No behaviour under test changes. What matters is that the existing cases still pass unchanged once the new header is on the test target's include path, including the byte-for-byte equality checks and the ARQ2017 setup.